Mirtova draws its random numbers from a seed taken from the clock, so a picture that looks interesting cannot be drawn again, and a run cannot be repeated for teaching or for a bug report. Users want to start the program with a chosen seed from the command line, `mirtova --seed N`. The seed must be a whole number from 0 to 4294967295. A value that does not read, a missing value, or the option given twice must stop the program before any window opens, with a clear Hungarian message. `--help` must explain the option.

Today the command-line test checks three things. `--help` and `--version` answer in Hungarian without a display, and an unknown option or a stray argument ends with exit code 2 and a Hungarian hint. Nothing checks a seed, because the program only seeds itself from the clock. Around this test the work adds a strict seed reader, `TextToSeed`, plus a record of the seed and the number of words drawn, and it writes these into saved pictures. Taken together, `--seed` is the way a user reproduces a run. This test file has to pin down what the user sees at the terminal.

There are two behaviours to cover. The first is refusal. It fits the existing `answers` data table: exit code 2, no stdout, and an exact stderr line. The second is acceptance, and that cannot go in the same table. A good seed does not exit. It opens the main window and runs. So I need a separate test. It starts the program with `QT_QPA_PLATFORM=offscreen`, waits 2000 ms for it to finish, and counts it a success if it is still running. After that it kills the process and checks that stderr holds nothing starting with "mirtova:". I considered a hidden flag that would quit right after parsing. I prefer not to, because it would add an option users might find, only for the sake of testing. A timeout gives a weaker guarantee, but it needs nothing new in the program. If the program does exit early, I print its stderr through QVERIFY2 so the failure explains itself.

For the refusal rows, I add a small struct array and loop over it, so each case stays on one readable line. The invalid-value message is "mirtova: érvénytelen véletlen mag: „…”." It quotes the text the user typed in Hungarian quotation marks. After it comes the range line, "A mag 0 és 4294967295 közötti egész szám (csak számjegyek)." The rows cover letters, "-1", "1,5", "4294967296" (one beyond 32 bits), and an empty `--seed=`. They also cover the single-dash `-seed x`, since QCommandLineParser probably accepts the long name with one dash. Two more cases get messages of their own. A bare `--seed` with no value gives "a --seed kapcsoló után meg kell adni a magot." A repeated `--seed 1 --seed 2` gives "csak egyszer adható meg". The test expects the repeat to be refused, not quietly taking the last value.

The good-seed rows mirror those edges: 12345, 0, the largest value written as `--seed=4294967295`, and `-seed 7`. That way the equals form, the one-dash form and both ends of the range are each shown to start the program.

The help text also needs new lines, "--seed N", "magból indítja" and the range phrase, so the expected help strings grow. The file's opening comment should say that a bad seed is refused and a good one starts the program.

The parser itself lives elsewhere. The stricter cases are probably already covered by the readSeed table: plus sign, hexadecimal, exponent and surrounding blanks. Here I keep only what a user is likely to type, and make sure the wording and exit code reach the terminal intact.